The storage, dictionary and platform directories are flat and crowded. Engine, cache, descriptor and runtime-library headers sit beside unrelated files, so it is hard to see what belongs together. The headers should be grouped into subdirectories, and every consumer, tests included, must still build.

This test file is for the cached heap engine. It includes its own header and several collaborators by flat paths: "storage/cached_heap_engine.h", "storage/block_access.h", "storage/block_heap_engine.h", "dictionary/storage_descriptors.h" and "platform/endian.h". Once those headers move into subfolders, the old paths stop resolving and the test no longer compiles. The moves are storage/engines for the engines, storage/cache for block access, dictionary/descriptors for the descriptors, and platform/rtl for endian. Renaming only the include lines is the smallest correct fix. Forwarding stub headers at the old locations would also work, but they would keep the flat layout alive, which defeats the reorganization.

Some headers stay where they are: "storage/header_access.h", "lowlevel/errors/error_codes.h" and the support fixtures, so I leave those includes unchanged. Sorting should follow the new paths where reordering applies. Every other source and test that includes a moved header needs the same update, including heap_engines, the blob engines, sub_engines, stream_engines and the record engines. No test logic changes. The check is that the whole test suite builds and passes unchanged.